Repairing a damaged database loses far more than it should. When one page in the middle of a table is unreadable, the repair keeps the rows before the damage and tries to skip ahead, but it gives up after a few failed attempts, so most rows past the bad page are lost even though they can still be read. The caller also learns nothing: not which tables lost rows, not how many, and not where the damaged original was kept. Repair should save every row that can still be read and report per table how many rows were expected and how many were lost, plus the path of the kept damaged copy.

Today `RepairDatabase` returns nothing. When the integrity check fails, it opens the damaged file and a fresh temporary one and calls the local `salvage`. That routine copies the table definitions and then reads each table in `_rowid_` order. When a step fails, it bumps a failure counter, moves `last` forward by one and prepares the query again. After three failures it stops. The AutoNumber counters, indexes and the Yes/No triggers come after the rows. Then the damaged original is copied aside and the new file is installed.

The weak spot is the rowid walk. One unreadable interior page can hide a whole run of rows. Stepping over it one rowid at a time, with only three tries, stops long before the scan reaches the readable rows beyond it. On a table of a few thousand rows, a single bad page can cost almost everything after it. The count of lost rows is also never known, because the walk has no idea how many rows there should have been. The caller cannot tell the user what happened either, because nothing comes back, not even the path of the kept copy.

I don't want to just raise the failure limit or widen the skip. Either would still be guessing about the size of the gap. The table's own index already lists every key the table held, and it lives on other pages. So I plan to take the keys from there and try to read each row by its key, counting each one that will not come back. That gives both the rescue of rows past the damage and an honest "held" figure to measure the loss against. The salvage logic grows with this, so I'll move it out of the anonymous namespace into its own unit as `detail::salvage`, returning the per-table losses. `RepairDatabase` then returns a `RepairResult` that holds those losses and, only when the file really was damaged and copied aside, the `damagedCopy` path. The schema copy, AutoNumber counters, index rebuild and triggers stay in the salvage step as they are now.

Some edge cases need care. A table with no usable index, or an index that is itself damaged, still needs a fallback. A healthy file takes the early path, so it must report no losses and leave `damagedCopy` empty. The highest key must survive, so AutoNumber keeps counting from the right place. A table that loses nothing should not show up in the losses list at all.

Beyond this file, the header needs the `RepairResult` type, with the table name, the held count and a `lost()` helper, and the changed signature. Callers that ignored the old void return keep compiling. Places that tell the user the repair result should probably be looked at so they can show the losses and where the damaged copy went.

For tests, I want a good file to come back with empty losses and an empty copy path, and no ".uszkodzona" file beside it. For the damaged case, the test should overwrite the exact page holding a known marker such as "N750", instead of an arbitrary offset. It should then count how many rows are still readable by key before the repair. After the repair, the row count must equal that number, and the copy path must be the absolute path plus ".uszkodzona" and exist. There must be exactly one loss, for kvkar, with held 1500 and `lost()` equal to 1500 minus the readable count. The maximum key must still be 1500. The Yes/No rule must still hold on insert.